When the program closes and the settings file cannot be written, saving the window position throws. That exception keeps shutdown from finishing, so the log is never closed. Closing should always complete. A failed save should be written to the log, and the existing settings file should be left intact.

Right now gf_finalStop stops and joins the engine threads within a bound. If a window position is available, it then calls setPosition with the save flag on MAIN_WINDOW_X and then MAIN_WINDOW_Y. After that it writes the UTC time to g_log and closes it. If either setPosition throws, for example because the temporary file next to the config cannot be created, the exception leaves gf_finalStop early. The timestamp and the close of g_log are skipped. I want only the save to be guarded. So I wrap the two setPosition calls in a try that catches std::exception and logs "The window position is not saved: " followed by what(). The log line and the close still run afterwards.

I am leaving the thread join outside the try, because the join is already bounded. If the X save succeeds and the Y save fails, only X is written. I accept that. The save probably writes through a temp file, so the original file stays whole.

The test makes the save fail by putting a directory in the way at Talvesync.cfg.tmp. It should check four things: the window still quits, the log ends closed, the message appears in the log, and Talvesync.cfg keeps its earlier values.